The test of the printed profile page's readout lines is far larger than the rule it guards. That rule is simple: after each TAB there is a gap of at least a space, and the second halves of the two readout lines start in the same column. Today the test runs many reading pairs at several printer resolutions. It fills in delta time, unit, power and period, and finds each line by its exact full text, so any change to how the deltas are worded breaks it. I want a short test that pins only the alignment rule and still covers readings of very different widths.

Right now `readout_lines_of_the_printed_page` declares a `Case` struct with five entries. Each entry carries cursor texts, a delta time, a unit and a delta power. For each case it builds a `Canvas` at 96, 300 and 600 dpi on an A4-sized device, fills every field of `profile_page::Inputs`, draws, and then looks up four Print ops by exact string. It builds those strings itself, as "Cursor  1: " plus the reading, "Delta Time: " plus value plus unit, and so on. It then checks the gap on each line and that both second parts share an x. Most of that setup says nothing about alignment. The exact-text lookup also couples the test to the page's formatting of the delta lines, which is a separate concern.

The behaviour I care about depends only on how wide the cursor readings are, since those sit before the TAB. So I keep three pairs that stress width. The first is a normal pair of equal widths. The second puts a dashed, short reading against a long `-120.345 dBm @ 100.000ms`. The third has two short ones, with the longer one first. That covers the widest text on either line and also equal widths. I drop the dpi sweep. The layout is computed in the canvas's own units, and one default `Canvas` with no `set_device` call should be enough to catch a misplaced tab stop. I also leave the delta fields and `period_ms` at their defaults.

Since the delta text is no longer supplied, I can't match on it exactly. I match Print ops by prefix instead: "Delta Time", "Delta Pwr", "Cursor  1", "Cursor  2". A small `span` lambda returns the op's start x and its end, which is the start plus `c.text_width` of the text. Prefix matching also makes the test indifferent to how the values after the labels are written.

I rephrase the checks but keep them just as strict. The "Delta Pwr" start must equal the "Delta Time" start, so QCOMPARE, which compares doubles fuzzily as well, replaces qFuzzyCompare. Because both second parts start at that same column, the per-line gap check reduces to one check. The tab column minus the larger of the two cursor-line ends must be at least `c.text_width(" ")`. That is equivalent to checking each line, and it reads closer to the rule.

I have to think about one edge case. If a prefix isn't found, `span` returns a zero pair. If both delta lines are missing, the equality passes trivially. The gap check then compares zero minus the larger cursor-line end against a space width. That fails as long as a space has positive width, which it should, so a missing line still shows up as a failure. The failure message names the second reading, which is enough to tell the three cases apart.

Other screen tests are being trimmed in the same spirit, and none of them need changes driven by this one. The test should pin two things: the shared start column of "Delta Time" and "Delta Pwr", and a gap of at least one space after the wider cursor line, for readings that differ a lot in width.